When TMPDIR points at a folder that does not exist, the reader's temporary output file ends up in whatever folder the app was started from, and it leaves clutter there. The file should always go to a real, absolute temporary folder. A reading given an empty or relative temporary folder should fail with a clear message rather than write somewhere unexpected.

Right now `ReaderOptions::defaultTemporaryDirectory` just returns `QDir::tempPath()`. When TMPDIR names a missing folder, Qt gives back an empty string, and `collect` then builds the "varno-<uuid>.json" name against that empty folder. That makes it a relative path, so the file lands in the working directory. I'll check the value: if it is non-empty and `QFileInfo` says it is a directory, I keep it. Otherwise I fall back to "/tmp", which the system always provides. I would rather do that than fail outright, because a stale TMPDIR shouldn't stop a reading. I'll need to include QFileInfo.

Callers can still set `temporaryDirectory` themselves, so `collect` needs its own check too. If the path is not absolute, and that includes empty, it throws a `FileError` naming the folder. Tests should run varno with TMPDIR set to a missing folder and the working directory set to a separate empty folder. They should confirm the tool's output was in /tmp under a "varno-" name, that the file is gone afterwards, and that the working folder is still empty. They should also confirm that empty and relative folders fail with "temporary folder" in the message.